Saving a large file can report success even though writing part of it to disk failed. Syncs made while a big file is still being written do not check for errors, and the final sync does not report an error that an earlier sync already saw. A save must fail with the usual "cannot write" message whenever any sync of the file fails, and must leave neither the target nor a temporary file behind.

Right now `AtomicFileWriter::write` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time another `WriteOutStep` (8 MiB) has been written, and ignores its return value. `finish()` then trusts a single `fsync`. Once an early sync has reported a writeback error, the kernel will probably not report it again to the final sync, so the save goes ahead with a broken temporary. My plan is to move the early syncing into a `BackgroundSync` helper. It is created on the temporary's descriptor once the temporary exists. `write` tells it how many bytes have been written. It starts syncing only after the file grows past a few mebibytes and keeps the first error it gets. `finish()` calls `stop()` before the `fsync` and fails with `CannotWriteMessage` if `stop()` returns an error. I drop `startedOut_` and `WriteOutStep`.

The lifetime matters. The helper holds a descriptor it does not own, so `discardTemporary()` has to stop it before the temporary is unlinked and closed. After `stop()`, later `wrote` calls must start nothing, and a repeated `stop()` must return the same error. A unit test can check the threshold with a pipe, where a sync that runs fails with EINVAL. It should use 0 bytes and one byte under 4 MiB (no sync), then 4 MiB and 64 MiB (sync), plus the calls after stopping. An end-to-end test runs the format command on an input of more than 4 MiB under strace, injecting EIO into the first `fdatasync`. It expects exit status 1, the exact Japanese I/O-error message, no target file, and only the source left in the directory.